Looking up a string in the hold manager's string ini file can return a value from the wrong section. This happens when the section's name also appears earlier in the file as a key or as text. Every lookup should read only its own section and return "" when the key is missing or no file is set. Then labels and messages come out right.

HoldText in this file passes the bare section name, such as "MESSAGE", to Load_File_To_CstringEx. That reader finds a section by its text anywhere in a line. So a line like "MESSAGE=in STRING" under [STRING] counts as the start of the MESSAGE section, and the key is read from the wrong place. HoldString and HoldIniText already work around this by adding brackets. Each of them does it in its own copy, and they differ in small ways. Get_Printer_Info still passes "MACSTR" without brackets.

I'd rather not patch a fourth copy. I'll write one shared reader that takes the ini path, section and key. It should return "" when the path is null or empty, or when the section or key is null. It should accept section names with or without brackets and add the brackets when they are missing. It should keep the 1024-byte buffer. HoldText, HoldString and HoldIniText then call it, the IniFile.h include drops out here, and I'll add the brackets to MACSTR too. The test should build an ini whose section names also appear as keys or text in earlier sections. It should check that each lookup reads its own section, that a section name given with brackets works, that a key from another section gives "", and that an empty strIni gives "".